The report preview has two problems. It opens at the report's zoom even when a page at that zoom is wider than the window can get on the screen. The last columns are then cut off, and the user has to scroll sideways or zoom out before the whole report is visible. The first view should show the full page width.

Also, "Guardar como PDF" proposes only the report's internal name. It should propose the caption the user sees plus today's date, for example "Estado de Cuenta 2026-12-13.pdf". Saved files then sort by date and are recognisable, and saving the same report on different days does not overwrite the earlier file.

In `ReportPreview::preview` the window size starts as the paper size plus the vertical scrollbar width plus 8, and the toolbar height. That is bounded to 92% of the primary screen's available size and then expanded to at least 640×480. The zoom is never touched. When the paper is wider than that bounded width, the page is simply clipped. I will compute the frame (scrollbar plus 8) and check whether `paper.width() + frame` exceeds the final window width. If it does, I derive a zoom from the room left after the frame and twice `PageView::margin`, using the document's page width in twips, `twipsPerInch` and `logicalDpiX()`. I guard on `doc_.pageSize.width() > 0` to avoid dividing by zero, and I only ever lower the zoom, never raise it. Setting the zoom before `resize` and `show` keeps the first paint correct.

For the PDF name, `savePdf` passes `doc_.report->name` to `saveFileName`. I will use `windowTitle()` instead, which holds the caption or else the report's name. Characters Windows forbids are replaced with "-", "Reporte" is the fallback when the title is empty, and `cdb::today()` is appended as yyyy-MM-dd. I use the company clock rather than QDate so tests can control the date. The PDF writer should set the document's Title metadata from the caption too, with the name as the fallback, so a PDF reader shows the same title.

Tests: the existing preview test needs a zoom that fits on an 800‑pixel test screen, and its zoom-out expectation changes with it. A new test opens at 135% and checks four things: the zoom drops but stays above 25, the page widget fits the viewport, the horizontal scrollbar maximum is 0, and the preview is on page 1. The PDF test checks the suggested file name and, when pdfinfo is available, the Title field.